In the label editor, bold text that sits next to other bold text with a different format, for example an underlined bold run followed by a plain bold run and then a struck-out bold run, does not look as it prints. Some runs come out heavier than on paper, as if drawn twice, and the underline or strike-out line does not sit where it prints. The editor should show each such run once, with its own line only under or through its own text, so that the screen matches the PDF.

The editor hides bold runs with cover extra selections that set a transparent foreground, then draws the runs again over them, stroked as on paper. When several bold fragments touch, the text edit probably does not draw every cover on its own, so the editor's normal glyphs for some fragments stay visible under the redrawn ones and that text looks heavier. I plan to give each cover a background of its own so it is drawn even where it meets another cover. That background has to be whatever really lies beneath: the fragment's own background if it has one, the field shade for field text, and otherwise the viewport's base colour, which the caller passes in. So `Covers` takes a paper colour, and the field shade colour becomes reachable outside its namespace.

Second, `DrawRuns` draws every glyph run from the layout origin. The glyph positions already place the text correctly, but the underline and strike-out are drawn from the point the run is drawn at, so they start at the left of the line and not at the run's first glyph. I will shift the positions so they are relative to the first glyph and draw from the origin plus that offset, skipping runs with no positions.

The shades test counts selections that have a background, and covers will now have one too. It should count the selections without a foreground brush, which are only the shades. The new test renders a line with a bold underlined run, then plain, then struck-out, both to the PDF and in the editor. It splits the inked bounding box into thirds and expects each third's ink to be within 10% of the paper's. That fails if a run is drawn twice or if a line reaches into a neighbouring third. It is skipped when poppler-utils are missing.